When the "keep previous version" option is on, saving a project quietly overwrites the file even if the ".bak" copy could not be made, for example on a full disk or when a folder sits where the backup should go. Only a log warning records this, so the user believes a backup exists when it does not. Such a save should fail, leave the project file untouched, and tell the user why. Opening a project that places or lists more components than a design allows, or that runs out of memory while loading, should also be refused with a clear message, leaving the current project as it was.

Today keepBackupOf is a static void. It reads the existing project through FileUtils::readRegularFile with kMaxProjectFileBytes, writes the copy with FileUtils::writeFileAtomically, and on any failure only emits a qWarning. saveProject calls it when keepPreviousVersion is set and the file exists, then writes the new bytes whatever happened. So a user who asked to keep the previous version can end up with the old content overwritten and no backup at all. That breaks the promise the option makes, and the only trace is a log line.

I'll have keepBackupOf return a bool and fill a QString error. For a read failure the message names the backup path and gives previous.errorString. For a write failure it gives FileUtils::describeWriteResult(written), which replaces the separate CommitFailed branch and the generic one. saveProject already has an error string in scope from buildProjectJson, so I can reuse it. If the backup fails, I set m_lastError to that reason, add a line saying "The project file was not replaced." after a newline, log it, and return false before the main write. The other option would be to save anyway and warn, but that is exactly the silent data loss I'm fixing. Refusing is the only result that matches what the user asked for. The declaration in the header has to change to the new signature too.

Loading has two related gaps. A project with a huge number of components gets parsed and then built into the model, where memory can run out partway. I'll split loadProject into a thin wrapper that runs a new readProject inside OutOfMemory::survive. If survive reports failure, the wrapper sets "Not enough memory to open this project." and returns false. Inside readProject I'll add a withinComponentLimit check right after checkProjectRoot. It counts the placedComponents array and netlist.components, takes the larger with qMax, and compares against DesignLimits::kMaxComponents with <=. That way a design that only lists its parts in the netlist is also caught. The check sets m_lastError with both numbers. Counting only the JSON arrays is cheap and happens before anything is built, and the header's promise that a failed load leaves the model untouched still holds because the check runs before adoption. The netlist reader gets a matching limit and its own memory wrapper, and it clears its output on refusal.

There are edge cases to watch. A backup write that hits a file-size limit must not leave a partial ".bak". writeFileAtomically should take care of that, but the test should confirm it. A directory sitting at the backup path has to make the write fail, and that failure should come through describeWriteResult. Setting m_lastError in withinComponentLimit relies on readProject clearing it first, which it does. A limit of exactly kMaxComponents components is allowed, and one more is refused.

The header's comment on loadProject should say that running out of memory and designs beyond DesignLimits count as failures. The private declarations for readProject, withinComponentLimit and readNetlistFile need to be added.

For tests, I'll save a project, then try to save again with keepPreviousVersion under two conditions: an RLIMIT_FSIZE below the old file's size with SIGXFSZ ignored, and a folder created at backupPathFor. Each time I'll assert that the save returns false, that lastError starts with the "could not be kept as" message naming the backup and ends with "The project file was not replaced.", that the file's bytes are unchanged, and, in the size-limit case, that no backup file exists. A second test builds a JSON file with kMaxComponents + 1 entries in either placedComponents or the netlist and checks that loading it is refused with the limit message.